A conversion run keeps its intermediate files (the rip's VOBs, the D2V project, audio, the info file, the cell times and so on) directly in the output folder, under fixed "Riped…" names. Cleanup then deletes files matching those names from that folder. A user's own files with such names can be overwritten or deleted, and even after "Delete Temp Files" the output folder still holds CellTimes.txt and Riped_1.twk. I want each run to do its work apart from the output folder. The output folder should end up with only the results, and the user's own files should stay byte for byte. With "keep temp", the work files should stay together where they can be found.

Today CleanWorkFolder takes the platform and a whole ConversionJob, and it chooses what to delete from the job. For disc input it applies FullCleanList in the job's folder, which is the output folder. When the job has an info file named riped_1.twk, in any letter case, UsesInputSetList says yes and the shorter InputSetCleanList is used instead. That list spares the rip's VOBs, D2V and info file because they are the user's input. An info file with any other name gets the full list applied in the info file's own folder. In every case the run's batch list in the scratch folder is deleted as well.

All of this branching exists because the work files and the user's files share a folder. The patterns are broad, such as riped*.vob and riped*.txt, and matching ignores case. Anything the user keeps there with a similar name is at risk, and the run's leftovers (CellTimes.txt, Riped_1.twk) stay behind on purpose. More exceptions in the lists would not fix this. The real fix is for a run to write its intermediate files into a folder of its own, so cleanup only ever touches that folder.

Once every run has a private work folder, the job no longer matters to cleanup. I will change CleanWorkFolder to take the path of the run's work folder and always apply FullCleanList there. UsesInputSetList and InputSetCleanList then have no purpose and go away, and the tests for them go too. I could have kept the job and derived the folder from it, but passing just the path keeps cleanup ignorant of job details and makes it easy to test. Removing the work folder itself after cleanup is probably the caller's job. I still need to check where that happens and that --keep-temp skips it.

There are edge cases to keep. Matching must still ignore letter case, so the intermediate set goes and names like Movie_1.vob or Movie.mpg stay. The batch list is always the run's own in the scratch folder, never one in the application folder. If the work folder is missing, nothing else should be deleted, but the batch list should still be removed. I will rename that test to match and make it check the batch list as well. The test that used to say "disc input" now just covers the only path, so its name drops that part.

Other pieces have to change with this. Every caller of CleanWorkFolder must pass the work folder. The step that makes the run's working files has to create that folder inside the output folder and point every tool at it. Tool error messages will then name files under it, for example a missing Riped.d2v. The CLI and window tests should expect only the results in the output folder. With --keep-temp, the work files, including Riped_1.twk and CellTimes.txt, should be found in the kept work folder rather than the output folder. The test fixture no longer needs the test-job helper and can hold a plain workFolder string.

The tests should pin down several things. Cleanup removes every intermediate file and the batch list but keeps the other names. The batch list in the application folder is never touched. A missing work folder deletes nothing there but still clears the batch list. FullCleanList keeps its exact order, including the empty entry at the end. One end-to-end test should put files named like work files into the output folder, run two differently named conversions one after the other, and check that the folder then holds only the new results and the user's unchanged files.